The two command-line programs, vexlo and vexlo-report, each define their own usage-error type, and each has its own way of getting the text out of it. Bad command lines should be reported through the project's one shared error type, while the message, the "Try --help" hint and the usage exit status stay unchanged.

The vexlo-report main catches vexlo::cli::UsageError, a plain struct with a public message field. It prints "vexlo-report: " followed by that message and the help hint, then returns exitUsage. The vexlo program instead uses vexlo::UsageError, which derives from std::runtime_error and is read with what(). Since the parsers now throw Error with errc::BadCommandLine, I could keep a separate subclass per program. But a single Error type with an error code already says "bad command line", so both local types can go.

In this main I include common/error.h, catch const vexlo::Error&, and call message() in place of the field. Catching every Error here is acceptable because only parseCommandLine is inside the try. I still need to check that nothing it calls can throw a different Error that would then be misreported as a usage error. The in-process report tests copy this catch, so they change the same way. A test should pin that an unknown option still prints exactly "vexlo-report: <text>\nTry 'vexlo-report --help'.\n" and exits with exitUsage.